The structure history keeps each file's owner password inside every stored structure. Changing a password in Tarvel.ini [owners] therefore never reaches the history. The history's own owner password is fixed in code. Wanted: the history holds no owner passwords, and an older history loses them the first time it is opened, with its entries still in use. The history's own password should come from the Upg2 setting, keeping the long-standing default.

Today `defaultHistoryOwner` returns a constant put together at run time. Every stored structure in Upg2 carries the owner password of its file. I read the history's password through `model::ownerPassword(HistoryOwnerSetting)` so it follows Tarvel.ini [owners] like the others. When an entry is read back, its owner comes from the settings under its LABEL. Scrubbing lazily, only for entries that get used, would leave passwords in versions nobody asks for. So in `openOrCreateHistory`, once the open succeeds, I walk every row with `removeStoredOwner` and PUT the ones it changes.

I track tables already done in `scrubbed_`, keyed by the upper-cased table name, so a reopen within the run does no work. If a PUT fails, I return without recording the table, and the next start tries again. The stripped bytes match what the writer makes for the same declaration without a password. That should mean no drift report and no new entry. The test should store two versions with an owner and run a registration. It should then check that no box appears, the added count stays 0, both FMTs equal the clean form, and the decoded owner follows the setting. It should also cover the Upg2 default and an override of it.